Every test fixture builds the main form by hand. It constructs TMainForm with a null last argument, calls FormCreate and WindowShown, and then wires up whichever extras that fixture happens to need: the launch timer, the banner handlers, the editor hook, the screen output, or frames driven through DXTimerTimer. Each fixture does this a little differently, so the tests don't exercise the startup the real program performs, and a missing connection can hide a bug. Tests should start the program the same way the application does and drive it only through the events the application delivers.

Today each fixture assembles the main screen itself. The startup test's Started struct constructs TMainForm directly and calls FormCreate and WindowShown. It toggles activation through form.setApplicationActive. It reads layout through the form's ib and vb fields. The sibling fixtures each add their own wiring on top. StartedForm and BannerForm call connectLaunchTimer, and BannerForm also calls connectBanners. The key fixture hooks OpenEditor into platform.onOpenEditor and wraps FormKeyDown in handleEvent. MenuScreen sets DxDraw's output and drives frames through DXTimerTimer. Because of all this, which behaviour a test sees depends on which helpers its fixture remembered to connect.

I'd rather not write one more shared helper that does the same wiring, because that keeps the wiring in test code. The tests should instead go through the same object the application uses, which is MenuProgram. It is built from the platform, the clock and the DiscPaths, and it presumably owns the form and connects everything itself. The fixtures then only call windowShown, setApplicationActive, key, pointerMove, pointerPress, idle and setScreenOutput. The application's delivery path gets exercised, not a hand-copy of it. Tests still need to read form state, so each fixture keeps a TMainForm reference, or in the key fixture a pointer, taken from program.form(). That leaves the existing assertions on form.state and Caption untouched.

Member order matters for that reference. It is initialised from program, so it has to be declared after program, and log, platform and clock have to come before program. The key fixture stores the program in a unique_ptr and needs a plain pointer to the form, assigned after the program is built. Its onOpenEditor hook now only logs, because the program presumably opens the editor itself. The zone fields on the form appear as installZone and viewReadmeZone, so the layout assertions read those instead of ib and vb. Whether the press and key wrappers still route errors into the error box, as handleEvent did, still needs a look inside MenuProgram.

For this test file, the layout test should keep pinning the install zone at 24, 255, 100 by 30 and the readme zone at 50 by 80. The activation test should keep pinning the same outcomes, now driven through program.setApplicationActive. The first activation sets the caption to "Quendra CDROM" and leaves the feature panel at -1. A later deactivation and reactivation with altStartup set shows "ALT STARTUP" and leaves panelState at 0, because the opening happens only once. The logged effects should also stay unchanged.